In 4D mode the Load button and Save As refuse quaternion fractal files (QVQ, QVO). Each shows an error saying they cannot be loaded or saved in this version, and nothing happens. Now that the quaternion engine exists, users should be able to save a calculated quaternion object's parameters, alone or with its rendered picture. They should also be able to load such files back, so that the parameters fill the quaternion controls and any stored picture appears in the main view. Without this, 4D work cannot be kept between sessions.

Today LoadBtnClick shows kQuaternionFilesUnavailableText and returns as soon as FourDMode is set and the user has picked a file. In saveAs, 4D mode shows the same message for kQvq or kQvo. For everything else it allows only non-QVR/QVF codes when ForeignPicture is set, so a 4D user can export the picture as an image and nothing more. The restriction was there because no quaternion engine existed. Now there is a Quat.quat object, a TQuatFrac held behind FourDObjects, and it can serialise itself. So these dead ends should route to it.

For saving, I want the engine's own SaveToFile rather than a writer in this file, since the engine owns the parameter format. I pass it the main fractal's buffer as a span, with the size clamped at zero through std::max because GetBufferSize is signed, plus a flag telling QVO (parameters with picture) from QVQ. The engine shows its own message on failure, so afterwards I clear its error with SetError(0) instead of showing a second one. The permission rule changes too. In 4D mode nothing can be saved unless a quaternion object has been calculated, which I read as FourDObjects set, Quat.quat present, and GetState() equal to 2. On top of that, QVQ and the no-extension case are always allowed, while QVO and the image codes also need ForeignPicture, meaning a picture actually sits on the main paint box. QVR and QVF stay refused in 4D mode. In the switch I also guard kQvq/kQvo with FourDMode and Quat.quat, so a 2D path that somehow reaches them falls through to the wrong-format message.

Loading gets its own member, loadQuaternion, because it differs a lot from the 2D load further down LoadBtnClick. LoadFromFile returns a byte count, a picture vector and a size. When bytes is positive I size the main fractal with SetSizeRec, then check that the size took and that both the fractal buffer and the loaded vector hold RowBytes(ScreenColorMode, width) times height bytes. A picture past the size limits has nowhere to go. In that case I clear the fractal error and treat it as parameters only, with bytes set to 0, rather than copying out of bounds. On success I copy the picture, take the palette from the engine, call followMainFractalSize and Display, set ForeignPicture, and repaint.

When no picture was loaded, the main fractal's state becomes fsChanged so a repaint cannot bring back the old picture. If there was no error, I clear the paint box to its background and drop ForeignPicture. If there was an error, I only reset the engine error, since it has probably reported the problem itself. Finally ShowQuatParams updates the controls, except when the error is kQuatErrNotQuat or kQuatErrNotQV32. In those cases the file was rejected at its tags, nothing was applied, and the box should keep what the user had.

Beyond this file, the header needs the loadQuaternion declaration. This file needs <algorithm> for std::max and copy_n, and the PaintBoxWidget header for the fill. The kQuaternionFilesUnavailableText constant goes away.

Tests should cover several cases. A QVO round-trip restores both the parameters and the picture. A QVQ load blanks the main view and clears ForeignPicture. An oversized stored picture still loads its parameters without copying. A non-quaternion file leaves the controls untouched. Saving QVO with no picture on screen, or with the object not yet calculated, is refused with the wrong-format message.